Settings files that start with a UTF-16LE byte-order mark are currently treated as unreadable. Every lookup reports the value as missing, and any attempt to write to them throws, so the store refuses the write. Windows' own profile functions read and write such files without trouble, so a user whose INI was saved as UTF-16LE loses their settings and cannot save new ones. Such files should be read and edited the way Windows sees them, as text in their characters, with every other part of the file kept exactly as it was. Files in other encodings keep their current behaviour.

Today `IniLookup` returns `std::nullopt` as soon as `IniIsUtf16` sees the FF FE mark. `IniAssignment` throws `std::invalid_argument` for the same input. The reason was sound: running the byte-level parser over UTF-16 text could find an ASCII-looking key by accident, and splicing bytes into it would corrupt the file. But refusing outright is more than needed. The profile functions treat a UTF-16LE file as text, one character per unit, and the parser we already have is correct for that text once it is in one-byte form.

So the plan is to leave the parser alone and convert at the boundary. I'll move the existing lookup and assignment logic into the anonymous namespace as plain `Lookup` and `Assignment`. The public functions then dispatch: ordinary bytes go straight through. UTF-16LE is first narrowed, with each 16-bit little-endian unit after the BOM becoming one byte. Units up to 0xFF map to themselves, and anything above becomes '?'. That keeps an 8-bit value round-tripping, and '?' can never match a section or key name the program uses. Other designs are possible: a separate UTF-16 parser, or transcoding the whole file to UTF-8 and back. Both would duplicate the line rules or rewrite bytes we must keep. Narrowing is one-to-one per unit, so offsets map back exactly. Narrowed byte k corresponds to file bytes 2 + 2k and 2 + 2k + 1.

For writing, I run `Assignment` on the narrowed text. If it returns a splice, I translate it: the offset becomes 2 + 2 * Offset and the removed count becomes 2 * Removed. The inserted text is widened by pairing each byte with a zero high byte. The inserted text holds only the section, key, value and CR LF, so widening is correct for it. The characters narrowed to '?' that lie outside the splice are never rewritten, so they survive untouched. When there's nothing to change, `std::nullopt` passes through as before.

Edge cases follow from how the loop is bounded. It runs while i + 1 < size, so a trailing odd byte is never read as a character. Because the splice can only land inside the narrowed region, that odd byte stays last in the file. The old tricky test, with the bytes "\r\n[Metrics]\r\nLeft=1\r\n" after a BOM, is 23 bytes. As UTF-16 those units are other characters, so the lookup still returns nothing. An assignment now appends a widened section before the odd final byte. A file holding only the BOM narrows to empty, and the section is appended after the BOM. A big-endian mark (FE FF) is not `IniIsUtf16`, so that file is still handled as bytes. `<stdexcept>` is no longer needed, and `<utility>` is wanted for `std::move`.

Other code has to follow. The codec test that expected a throw should instead check the edit rule against a readable narrowed form of before and after. Fuzzers that aborted unless UTF-16 was refused need to check that the BOM stays, that the size parity is kept, and that any last odd byte is unchanged. The reference lookup in the read fuzzer should take the narrowed text, and the round-trip check should now also cover UTF-16. Store tests that listed UTF-16 files as refused writes should move to readable cases. It is probably worth checking whether anything else in the store layer relies on the exception.

The tests should pin down several things: a value replaced in place in a widened file, a key inserted at the end of its section, a section appended, the exact bytes produced for the tricky odd-length file, a UTF-16LE read returning the stored value, a key in another section still reading as missing, and big-endian files still handled as bytes.